The camera pass and world update do a dynamic type cast on every entity, and sprites are recognised by comparing a class-name string on each draw. This is slow for big scenes. Mesh copies also always duplicate their surfaces, with no way to reuse the source's geometry.

Today every per-entity path (UpdateEntityRender, EntityInFrustum, EntityInView, the animate loop in UpdateWorld) uses dynamic_cast<Mesh*>. DrawMatrix compares class_name to "Sprite", so any sprite class must remember to set that string. I will add a virtual on Entity that returns null, with Mesh overriding it to return this. That is one virtual call and covers every class built on Mesh. For sprites I will make AsSprite const so DrawMatrix, which is const, can use it instead of the string compare. A non-const overload goes through the const one with a const_cast, so the field-access glue can still change the settings. TestSprite then only overrides the const form and stops setting class_name.

CopyMeshFrom gains a share_surfaces flag, off by default, so current callers keep deep copies. When it is set, the copy shares src's surface lists instead of copying them. Which callers should pass it still needs a look. Tests should check that a sprite without class_name still draws with mat_sp, and that a shared copy holds the same surfaces as its source.